The case dialog accepts any year typed into its first and last year fields, for example 123456 or 0. A case saved with such years cannot be opened again, because the project file only holds years from 1 to 9999. The year fields should keep their values within that range when the user leaves them, so the program never makes a case it cannot open again.

The project file code keeps its own year bounds, MinYear = 1 and MaxYear = 9999, in an anonymous namespace. Reading probably checks them, but the case info form does not know about them. The dialog's year fields therefore hold whatever the user types. I want one shared place for those bounds so the form and the file agree, instead of copying 1 and 9999 into the form. That means moving the constants out of the file code's namespace and checking that the writer and reader still use them.

The test needs to cover both ends. If I type 123456 into the last year and move focus to the first year, LastYear() must come back at most 9999. Exactly 9999 must be kept as typed. If I type 0 into the first year and move focus away, FirstYear() must be at least 1. There is also an interaction with the rule that keeps the first year below the last. With the last year at 9999, SetFirstYear(9999) should end up at 9994. I need to confirm that the existing gap rule still produces that value once the upper bound applies. The check should happen when the field loses focus, which is how the existing year tests already handle emptied fields.